When a test sends a UI message by name and the send fails, all we get is a bare failed check or a false return. We can't tell whether the message name was unknown, a field value didn't encode, or the write itself failed. Failing sends should say why, so that broken tests can be diagnosed without rerunning them under a debugger.

Today the peer helper's send builds the payload through a separate payload() helper. That helper fills a local error string. send then throws the string away and returns 0 for an unknown name, an encode failure, or a zero sequence from the session. I'll fold the lookup and encoding into send itself and keep the reason in a member that error() returns. That covers "no message X", whatever PayloadCodec::encode reports, and "X could not be written" when _session.send returns 0. I'll clear it at the start of each send so a stale message never leaks into a later failure. I'm dropping the public payload() rather than keeping it beside the member. It also looked the definition up twice, and nothing else probably needs it, though I should check.

Callers then need to surface the text. In this test, the stage helper returns false on a failed confirmation send, so it can only log with qWarning before returning. The request slot switches QVERIFY to QVERIFY2 with qPrintable(_ui.error()). The other tests that send by name change the same way. A useful check is that sending an undefined name fails with a "no message" reason.